The line-integrity code is computed in two places. The KVB record writer keeps a private copy of the CRC and running-value logic so it can skip the UTF-8 to Windows-1252 conversion for lines already known to be plain ASCII. That duplicated logic could drift from the shared routine. The writer should use the shared hashing code and still avoid the needless conversion.

Today `calcula` takes UTF-8 text and converts it with `utf8ParaCp1252` before computing the line CRC, the ten-digit code, and the running value through `crc32_combine`. `CalcHash10` and `CalcHash10Recibo` both call it directly. The KVB writer cannot skip the conversion through that path, so it has its own `codigoLinha`. That copy repeats the whole computation and pulls in zlib just for `crc32_combine`. If anyone changes the chaining in one place and not the other, record files stop matching.

I'll move the conversion out of `calcula` so it works on bytes that are already encoded. The two existing entry points will do the conversion themselves, so their behaviour stays the same. A new bytes-taking entry point will let the writer pass its validated ASCII line straight through, and `codigoLinha` and the zlib include can go. I prefer this to a flag on `CalcHash10`, which would blur what the argument means. A test should check that for ASCII input, the code and `CodigoAcumulado`/`TextoCodigoAcumulado` match `CalcHash10` exactly. It should also check that a non-ASCII line still hashes its Windows-1252 bytes through `CalcHash10`.